When an open image file is replaced on disk, the viewer keeps showing the file as it was opened, and every tile still reads fine. Nothing tells the user. The background tile loader should report once that the file changed. That way the user knows the picture may be stale.

Today `read_tile` adds the `image->change()` text only to a tile's error, and only when the tile fails. A replaced file still reads through the open handle, so no tile fails. The loader's `failures` list stays empty and the user is never warned. I want the loader loop itself to ask `image->change()` and push one message into `failures`. The message is the file name from `file_name_of` plus the change text. `file_name_of` now lives in a shared place next to `stamp_of` rather than in the view's anonymous namespace, and the tile error code uses it too.

A stat for every tile may cost more than decoding a small tile. So each reader thread counts its reads and looks only when `reads % 16 == 1`, which covers the first read and every sixteenth after it. Several threads may see the change, so a `change_told` flag, checked under the mutex, keeps the message to exactly one. The check runs before `done` so that the failure is recorded by the time the loader goes idle. The test replaces the file, loads a level through a `TileLoader`, waits for idle, and expects a complete frame, no failed tiles, and exactly one message from `take_failures` saying the file was replaced.